Tests that exercise XML parsing code need QXmlAttributes objects, and today each test has to assemble them by hand, which is repetitive and easy to get wrong. The shared test support code should let tests build attribute sets, including name/value design property entries, concisely.

The test support namespace currently offers file writing and model outlining helpers, but nothing for constructing SAX-style attributes. Any test feeding a handler's startElement-like callback must create a QXmlAttributes and call append with four arguments per attribute, and a common case is a property element carrying just "name" and "value". Centralising that avoids copy-pasted setup and keeps tests readable.

I'll add a generic builder taking a list of string pairs, appending each with the pair's first string as both qName and localName, an empty namespace URI, and the pair's second string as the value. On top of it sits a narrow helper for the name/value case, since that is probably what most callers want. Both need declarations in the matching header, and the QXmlAttributes include must be present. Order of insertion is preserved, and duplicate names are not rejected, which is acceptable for tests. A small test could check that index lookups by qName return the expected values.